Filling a repaired speck by walking along structure is costlier than it needs to be. Every walk from every repair pixel takes log10 of the same image pixels again, and walks that start deep inside the repair step through pixels that are certain to be in it. Walks should stay cheap, with identical results, so that more directions become affordable.

Today `alongStructure` takes the full RGBA image with its width and height. For each direction it walks from `kWalkStep` out to `reach` and calls `logValue` on every pixel it samples, and again for `here`. Across many repair pixels and many directions, the same box pixels get logged over and over. I will have each caller build a box-sized array of log10 R, G, B once with `logPlanes`, then index it box-relative. This lets me drop `width` and `height`, so the walk stops only at the box edges. That is sound only if the box always lies inside the image. `logPlanes` assumes this too, so I still need to confirm it.

For the speck repair, every pixel closer than `rOut` to `r_.path.front()` is in the repair, so a disc of radius `rOut − 1` is too. I will intersect each walk line with that disc. When p lies inside the disc, the walk starts at the exit point, rounded down to a whole step so that no pixel beyond the disc is skipped. The core defaults to radius 0, and then `c` is never negative, so the dust caller behaves as before. The savings pay for raising `kDirections` from 16 to 24. Tests should check that results with the core match results without it, and that the box-indexed log values match per-pixel `logValue`.